Some area tests hard-code totals for the whole hierarchy: which countries are subdivided, how many region rows and sub-area names exist, and the exact size and contents of each country tab strip. Any routine edit to the area data breaks them. The tests should check structure and a few known entries, not these whole-table counts.

Today `JsonHoldsTheWholeHierarchy` walks every continent and country. It collects the selections of subdivided countries and expects exactly {2, 101, 102, 201, 301}. It also sums region rows to 8+51+13+5+8 and sub-area names to 47+798+37+36+17. These sums restate the data tables instead of testing the command. `CountryStripStartsWithAll` has the same problem: it pins the Asia strip at 12 labels and the Europe strip at 16, checks particular positions, expects continent 4 to give only "All", and expects continent 5 to be empty. Every data edit means re-deriving these numbers by hand, so the tests mostly guard the data entry rather than the code.

I could refresh the constants, but they would go stale again. I'd rather drop these assertions. The targeted checks stay in place: France's selection 202 and its Others row at tab 8, the USA entry with 51 regions, and the invariant that each view has exactly one region table. One thing still needs a look: whether the leading "All" tab and the empty strip for an unknown continent are still covered anywhere. If they matter, a small structural assertion should replace the count-based one.